A worksheet saved by an earlier version of an application, one that lacked its newest fields, is reported as cut short. Nothing is then calculated from it. Such files should open with a mild notice, the new fields taking their defaults, while genuinely truncated files stay flagged. Separately, a script's value test should not see a switched-off field's stale box text.

Today, when a worksheet holds fewer values than there are slots, ReadValues cannot tell a file cut after a comma from one saved before the application had its last fields. It treats both as errors and marks the defaulted slots, so nothing is calculated until the user sets them. The field definitions do carry the version that added each field (definition column 21). So the field class needs to hold that as a string, and ParseDefinitions needs to copy it from the record. An empty string means an original field. From that, the worksheet reader can work out the value counts that earlier versions would write. It takes the first field of each version, but only if every field after it was also added later. If the count matches one of those, it gives a notice and not an error.

The script change has the same root idea. A field switched off by its enabling rule reads "0", but its box keeps what the user typed. SetValue compares the box text, so it can fire on a value the field doesn't really have. I'll add a virtual SwitchedOn on the owner base, defaulting to true, and override it in the field to return IsActive(). Tests should cover two things. A file with exactly an earlier version's count should get only a notice. A count between versions should still be an error. A switched-off target should not be rewritten by SetValue.